The software settings window only lets the user pick a serial port from the list. A bus reached over the network, written as tcp://HOST:PORT or modbus-tcp://HOST:PORT, cannot be entered at all. It should be possible to type such an address there. A malformed address, or Modbus TCP chosen with a protocol other than Modbus, should be refused with a clear message in the window's language. Nothing should be changed or saved when that happens, and the user should be able to correct the entry.

Today FComName is a fixed combo filled from FPortItems. SaveSetBtnClick hands currentText straight to ApplySoftwareChoices, which copies it into PortInfo.ComName, and SaveSetBtnClick then runs the steps that apply autostart, open the port and write the file. To allow network buses I make the combo editable with QComboBox::NoInsert, so a typed address does not pollute the port list. I validate before anything is applied. A failing step already keeps the window open with the new values in memory, but a malformed name is a different case. It should leave FSettings exactly as it was and never reach the port or the file. So I build the TSoftwareChoices once and ask SoftwareChoicesProblem for a message in FSettings.Language. If there is one, I show it through FActions.ShowError when that is set, put focus back on the combo, and return.

The check trims the name, reuses the existing port-name and network-address parsing, and rejects modbus-tcp with any protocol item other than Modbus. ApplySoftwareChoices also stores the trimmed name, so surrounding blanks never reach the settings file. A test should cover several things: a missing port number, a port out of range, an unbracketed IPv6 host, a host containing a space, and modbus-tcp with a non-Modbus protocol. Each should give exactly one error, leave ComName unchanged, open no port and write no file. A padded bracketed IPv6 address with Modbus should save trimmed, open once, and show as selected when the window is reopened.